Opening a level-2 or per-user breakdown gets slow as the breakdown table grows. The new sectioned charts page makes this worse, because it builds these summaries for crowded units with many users and many rows each. I want the two breakdown builders to return the same rows they return now: one row per sub-unit with the ids and names from its first row, the nine amounts summed, the saved-at time of its last row, and ordered by total descending. They should do it much faster on large data, and the result should not depend on unspecified row order.

Today `BuildLevel2Breakdowns` and `BuildAmountBreakdowns` each call `orm::Select` with an equality filter on `Id2` or `Id3`. That loads every matching row in full, so every stored column is read and converted, including the saved-at time of each row. The rows then go to `MergeBreakdowns`. For each row it does a `std::find_if` over the merged list to find that row's unit. It adds the nine amounts through `AmountRef` and overwrites `SavedAt` with the row's time. A `start` lambda builds each new unit. For level 2 the lambda copies `Id2`, `Text2`, `Id3` and `Text3`. Per user it also copies `Id4`, `Text4` and `Text1`.

Two things make this expensive. The linear search costs rows times units, which grows fast for a unit with many users and many breakdown rows each. Most of the per-row work is also wasted: columns the summary never uses get read, and a date-time gets built for every row even though only the last one in each group survives. The result order also rests on whatever order the select returns. With no ORDER BY that is not guaranteed. It matters because `OrderByTotalDescending` only reorders by `Amount7`, so units with equal totals keep their order of first appearance.

I will replace both paths with one helper, `SumBreakdowns`. It takes the connection, the filter column name, the unit id and a `perUser` flag, and runs its own SELECT over exactly the seventeen columns the summary needs, with `ORDER BY rowid`. It groups on column 2 (`Id3`) or column 4 (`Id4`) and keeps an `unordered_map` from key to position in the output list, so the merged list stays in first-appearance order. It reads the amounts with `orm::Value<Decimal>::Read` so they are decoded the same way the ORM decodes them. It keeps only the raw int64 ticks of each group's last row and converts each group once with `Ticks::ToDateTime` at the end. I considered keeping the lambdas and only swapping in a hash lookup. That would still read and convert every full row, which is the larger cost, so I am dropping the generic merge.

Since I prepare and step the statement directly, I take `db.Mutex()` for the whole read. I still need to check whether `Prepare` or `Step` also lock that mutex. If they do, it has to be recursive, or this deadlocks. The column name goes into the SQL string unbound, which is fine because only the two literals "Id2" and "Id3" are ever passed. The table name comes from `orm::QuotedName`.

The behaviour has to match the old code. A sub-unit's ids and names come from its first row, the amounts are summed, `SavedAt` is the last row's, and the list is sorted by `Amount7` descending. A unit with no rows must give an empty list. The sample data now has exactly that: a last level-2 unit with no breakdowns, and a crowded first unit with a name over 30 characters, a zero-total row and two equal totals. Those cases feed this code. Probably a NULL id or amount would read as zero, as before, but it is worth confirming how `Value<Decimal>::Read` treats NULL.

A test should build rows for several users under one level-2 unit and under several level-2 units, then compare both builders against a naive grouping. It should check the summed amounts, the names from the first row, the saved-at time from the last row, descending totals with ties kept in table order, the per-user `Text1` and `Text4`, and an empty result for a unit without rows.